When HOME is unset, as it is for services and some sessions, the settings file ends up under "/.config" instead of under the user's real home folder. I want the path to come from the account's home folder even then, and a test to pin this down.

Today SettingsFilePath takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it builds the path from HOME, and if HOME is empty or unset it falls back to "/", which gives "/.config/Kovrilo/Kovrilo Lagforge/settings.xml". A process started without HOME does have a home folder, recorded in the user database. So in that branch I look up the current uid with getpwuid_r and use pw_dir. I choose the reentrant call because this function may run from any thread. The root fallback stays for the case where the lookup fails or returns nothing.

The existing test already sets HOME and XDG_CONFIG_HOME, so I extend it. After the relative-XDG case I unset HOME and compare the result against getpwuid(getuid())->pw_dir joined with the usual suffix. The test then needs pwd.h and unistd.h. I assert that the entry exists so that a missing user fails cleanly and does not dereference null.